If I start typing a name for a pattern and then pick a different pattern before pressing return, the typed text goes wrong. The name box keeps what I typed while the selection has moved on. When I then confirm, the name lands on the newly selected pattern and not on the one I began naming. The name box also goes on showing stale text for the new selection. A name I am typing should belong to the pattern it was started on, and it should be kept there when I switch. The box should then show the newly selected pattern's name.

Right now `update` only refreshes the name editor when it lacks keyboard focus. If the user is typing, the editor keeps its text even after the model's selected pattern changes. `nameSelected` reads `model.getSelectedPattern()` at commit time, so the name is applied to whatever happens to be selected when return is pressed. That is how a half-typed name migrates to the wrong pattern. The root cause is that the editor has no record of which pattern its text refers to.

I'll add a `namedPattern` member holding the pattern the box currently shows. At the top of `update`, if the selection differs from `namedPattern` and the editor still has focus, I commit the pending text to `namedPattern` first. Only after that do I move on. Later in `update`, the editor is refreshed whenever the selection has changed, or whenever it lacks focus, and `namedPattern` is set to the selection at that point. I could have just cancelled the edit on a selection change, which is simpler. But it throws away the user's typing, and keeping the name matches what the user meant. The commit logic moves into a shared `commitName (number, text)` that tidies the text with `PatternNames::tidy`. It skips unchanged names and records an undoable edit through `EditHistory::performIn`. It returns whether anything changed, so `nameSelected` can call `patternsEdited` only then. In the early commit inside `update`, nothing calls `patternsEdited`. That is probably fine because `update` goes on to rebuild the view anyway, but it still needs a look. The header comment on `nameSelected` changes to say it names the pattern the box shows.

Edge cases: when the text tidies to the existing name, no history entry should be made. After `nameSelected`, the editor is reset to the model's stored (tidied) name for `namedPattern`. A test should type into the box, change the selection, and check two things. The first pattern should carry the name and the new one should be untouched. The editor should show the new pattern's name. Undo should revert the rename as a single step.